Searching the notes of older entries is slow when the search text is made of very common pieces. A text like "д. 5, подъезд 3" may never appear as a whole, yet every three-letter piece of it is everywhere. The index then wades through a huge share of the archive before it can answer, on SQLite and on PostgreSQL alike. The listing should find the same entries, in either letter case and newest first, but quickly. On PostgreSQL, spaces and punctuation in a note should count in the search the way they already do on SQLite.

Today a search reads the newest rows itself, then hands the rest to `EntryListingSql` with the filter. For the note column, `AddSearch` sends PostgreSQL a single `ILIKE` on the whole contains-pattern. It sends SQLite one FTS phrase of the whole text when `Indexed(text)` holds. Either way the index is asked for the full text, so every trigram in it weighs the same. When all of them are common, the index has to produce and intersect long candidate lists. The rare part that would narrow things down never gets its own chance.

The caller can learn which parts of the text are rare by counting them in the notes of the first chunk it reads. So I let `AddSearch` and `EntryListingSql` take an optional list of note parts. On SQLite each part becomes its own FTS phrase in place of the whole text. On PostgreSQL each part adds an `ILIKE` against `IndexedNote(note)`, and the whole-text `ILIKE` on the plain column stays as the exact check. The planner can then use the new trigram index on the translated note. The translation turns spaces and punctuation into letters, so pg_trgm does not drop them as word breaks. That makes the server's index hold notes the way SQLite's does, and a part like "д. 5" stays meaningful. I keep the parts to the note column only; the type search is unchanged.

On SQLite the parts alone over-match, because nothing in the SQL checks the whole text any more. If I kept the page's `limit`, the query could return a page of false hits and stop short. So when SQLite is used with parts and the text is indexed, the select runs with no limit. The caller runs `FilterFinds` on each row and stops once it has enough. When the parts are empty, or the text is too short for the index, nothing changes: the old whole-text phrase and the limit stay. Since parts can over-match on SQLite, the caller should always recheck rows against the whole filter.

A test should check that asking the index with no parts and with the rarest parts, each row then rechecked, gives exactly what reading the rows gives. It should also cover an archive larger than the first chunk, where every trigram of the text is common and the whole text appears in only some notes in mixed case. Only those entries should be listed, newest first. The schema step that builds the PostgreSQL index on the translated note is needed for the plan to use it.